An import of a CSV file into the article table is slow because every record takes and releases the append lock and the index's write section on its own. The import should append its records as one continuous run while still letting other processes in, so large imports finish faster.

Today RunImport reads each CsvRecord from the source and appends it to data.tarticle. Every append takes the table's append lock and the index write section and then gives them back. For a long import that repeated locking is the main overhead. TTzDbf now supports a run of appends: between BeginAppendRun and EndAppendRun those locks stay held from one append to the next. They are still given up about every tenth of a second so that waiting processes get through, and a record lock also breaks the run. The import is exactly the consecutive-append case that this is meant for, so I start a run before the loop.

Ending the run is the delicate part. The loop can return early and a line can throw, so pairing the calls by hand risks leaving locks held. A common::ScopeExit that calls EndAppendRun ties the release to every way out of RunImport, the same way the SQL shell does it. One catch: EndAppendRun can raise EDorevError when the index semaphore fails, so I should probably check how ScopeExit handles a throw during unwinding. Whatever RunImport does with a failing line, any post or delete it makes gives up the run by itself, so I don't need to handle that here. Tests should check that the records and their keys come out the same as before. They should also check that the table's locks are free after a normal import, after an early exit and after an exception, and that a second process can append while a long import is running.